When a monitor is attached after the monitor list was read, a window on it is treated as if it were on monitor 0. That monitor's allowed area then gets applied to it: a thrown window is carried toward that area, and corrections and size constraints use it. Windows on a monitor the program does not yet know should be matched to their real monitor. If that still fails, they should be left alone.

Right now Func_MonitorIndexOf looks up MonitorFromWindow(nearest) in the cached MonitorList and falls back to 0 when the handle is missing. A window on a newly attached display is therefore handed monitor 0's entry. Proc_MoveWindowSpeed runs its own loop over handles, which is bounded by GMonitorCount and also defaults to index 0. Proc_CheckWindow and Proc_Constraints both call Func_MonitorIndexOf, so both inherit the wrong monitor. The list never re-enumerates, so a new handle stays unknown.

I plan to give MonitorList a method that finds a handle and, if it is unknown and nonzero, refreshes once and tries again. When the handle is still missing it returns -1 instead of 0. The list gets modified, so the const MonitorList& parameters become non-const in Proc_MoveWindowSpeed, Proc_Constraints, CorrectionEngine and its member, plus Func_MonitorIndexOf. Callers have to treat -1, and indexes of kMaxMonitors or more, as "no allowed area" and return early. Refreshing is better than just dropping the fallback because it handles hot-plugging properly. Proc_Constraints and the work-area watch's monitors_.info call need a look to make sure they cope with -1. Tests should pin down three cases: an unknown handle triggers exactly one refresh, a zero handle never triggers a refresh, and a still-unknown monitor leaves the window untouched.